The app's entry is a set of static functions. Tests reach the scan of their own block directory through a separate run overload. There is also an enum that decides whether the parsed input is freed or kept until process exit. The run should be an ordinary object configured with its block directory. The caller, not the run, should decide what happens to the parsed input afterwards. That way tests and the process entry share one path.

Today App has a static main and two static run overloads. One takes a block directory. The other also takes a Teardown enum (Free or AtProcessExit) that chooses how the parsed input is let go when the run returns. So the lifetime policy for the parse sits inside the app as a flag, and tests call a different entry (run) than the process does (main). I want App to be constructed with the block directory, defaulting to kBlockDirectory, and to expose a single non-static main. The parsed input will live in a member as a unique_ptr to a LaidOutDts. takeParsedInput hands it to whoever asked. The process entry can then give it to keepUntilProcessExit, which skips the teardown cost at exit. Tests just let the App go out of scope and the input is freed. That replaces the enum with ownership rather than a mode. takeParsedInput returns null if no run parsed anything, for example after the usage line or a read failure, so keepUntilProcessExit probably needs to accept null; I still need to check that.

The scan-and-write step becomes a private member, scanAndWrite, that uses blockDirectory_ and the held input. The process entry, the app tests (App(dir).main(args)) and the test helpers change with it. The tests should still pin down that an unreadable input throws before the block listing is opened and that no output file appears. They should also show that the constructed block directory is the one scanned.